Each float parameter's step is decided in the processor constructor by comparing its ID with "MS" and picking a constructor overload. The step should be declared beside each parameter's ID and default. Then the host-visible parameter definitions live in one place, and a future parameter cannot silently get the wrong resolution.

Today the constructor loops over parameterNames and reads only defaultValue from ParameterIndex::floatSpecs. It then special-cases "MS": that one gets a plain NormalisableRange(0, 1) so typed milliseconds stay unrounded. Every other parameter goes through FloatParameter's (min, max, default) overload, whose rounding is implicit in that overload. So the quantisation of each parameter is hidden in a string comparison and an overload choice, away from the table that already documents IDs, order and defaults.

I give FloatSpec an interval field, with named constants for hundredths and for any value (zero). The constructor then builds every parameter the same way, as NormalisableRange(0, 1, spec.interval). I keep the "MS" comment, moved to its table entry, and update the header's description. I should check that the old overload really stepped in hundredths, so saved projects and automation behave as before. A test should pin down that "MS" keeps a fractional typed value exactly, and that the other floats snap to 0.01.